Taking a lease out of a freshly returned acquisition result currently needs an explicit std::move around the dereference, which is noisy and easy to get wrong. Dereferencing the temporary result should hand over the move-only lease directly, keeping the budget's join accounting exact.

The budget tests pull leases out with std::move(*budget->Acquire(...)) because the dereference does not yield an rvalue on its own. Lease is probably move-only, since it returns its joins exactly once on Release or destruction. If the dereference ever copied, a lease could be returned twice. The wrapper that Acquire returns probably needs rvalue-qualified access, so that dereferencing a temporary moves the value out. That change lives in the result type and still needs a look. I prefer fixing it there over keeping the casts, because every caller benefits.

With that in place, the tests can drop the casts: the plain initialisation, the assignment that must give back the old lease, and push_back into the vector. The existing checks already pin the behaviour. After the 5 lease is replaced by a 3, Available(7) holds and Available(8) fails. Four 24s exhaust the budget's ceiling of 96, so further Acquire calls for "u1" and "u2" report capacity.